Several reply-driven screens decide their display state from server replies, and those decisions have no shared, tested rules. The screens are the coupon draw result, the seven-day sign-in, festival reward rows and the lucky-wheel countdown. The questions are which prize a coupon draw gave, whether a sign-in day is claimed, claimable or locked, whether a festival row can be claimed, and how the wheel's remaining seconds read. Each answer should be stated once, with the same precedence and edge behaviour everywhere, and covered by unit tests so regressions show up without running the client.

The rules module already holds small pure helpers such as `progressPercent` and `readLeadingInt32`, each with a table-driven test in this file. The decisions for the coupon draw, seven-day sign-in, festival rewards and wheel clock probably sit inside the screen code, where nothing pins them down. I want each one as a free function over the generated reply message, declared next to the existing helpers and pulling in `Activity.pb.h` and `Shop.pb.h`. That lets these tests build replies directly and check the answer. The other route is to keep the logic in the views and test through them, but that drags in UI setup for what are really one-line precedence rules.

For the coupon draw (70016) the order is equipment, then chips, then a plain coupon. When both `equipinfo` and `chipinfo` are present the chips are not looked at at all. The result should point into the reply, not copy it, so the test compares addresses against `&reply.equipinfo()` and `&reply.chipinfo()` and expects null for the kind not chosen. One subtle case is a chip record that is present but empty. Presence is decided by `has_chipinfo()`, so calling `mutable_chipinfo()` alone must still give the chips kind. I pin that separately so nobody later switches to checking the count.

For the sign-in, membership in `hassevensigndate` comes first and yields signed. Only after that does a day above `signdate` become locked, and otherwise it is available. That ordering matters for a claimed day above `signdate`, such as day 5 claimed with `signdate` 3, which must read as signed, not locked. When `signdate` is absent it reads as 0, so every unclaimed day is locked. An empty claimed list with `signdate` 7 makes day 7 available. These cases go into the table.

For festival rewards, the claimed ids are spread across every `FestivalInfo` entry. One helper flattens them in arrival order, and the test checks the exact vector {101, 102, 201}. The claimable check then refuses any id in that list, including one claimed under the other entry. Otherwise it compares the amount with the limit as signed 64-bit values, with `>=`, so reaching the limit exactly counts. The test covers the boundary at 999 and 1000, zero and negative limits, and amounts wider than 32 bits. Those include `1 << 32` against limit 1, which truncation would turn into 0 and wrongly refuse, and the values either side of `INT32_MAX`.

For the wheel clock the format is "HH:MM:SS", with each part zero-padded to at least two digits and hours allowed to grow. Anything at or below zero, including `INT64_MIN`, shows "00:00:00", which avoids negative remainders and keeps the division from misbehaving. I check the minute and hour rollovers at 59, 60, 3600 and 86399. I also check 432000, which gives "120:00:00", and `INT64_MAX`, which works out to "2562047788015215:30:07", so the hour part must use a 64-bit format and never be clamped.

Beyond these tests, the header gains the declarations and the `SIGN_STATE` enum, and the implementation file gets the bodies. The screens that currently make these decisions inline still need a look so they call the helpers rather than keeping their own copy. Tolerance and end-to-end tests for the related replies can live alongside, but this file only needs the four rule tables.